The CancelledRasterJobLeavesACleanDeviceStream test is meant to check that cancelling a raster job mid-page leaves the device stream clean. Today the job uses two identical, moderately sized colour pages, so the filter may not still be writing the first page when it is held. The test should reliably catch the filter in the middle of a page, without making the whole job needlessly large.

Right now the test builds one RGB header through makeHeader at 1200 by 1700 pixels, 8 bits, 300 dpi, fills it with random rows, and writes that page twice into big.ras. The comment says the cancel should land while a page is being written. The test depends on that timing, and a page that size probably gives too short a window: the filter may finish the first page before the job is held. Duplicating the page doubles the data but does not widen the window inside any single page.

I intend to make the first page much larger, 2400 by 3300 at the same depth and resolution, so the filter is almost certainly still writing it when the hold arrives. The second page becomes a small 300 by 300 RGB page, also filled with randomRow data. That keeps the job at two pages, so whatever follows the first page still happens, without paying to generate a second huge page. The comment should say the first page is the one that matters. The rest of the test stays as it is: it still prints the file to OrvRas and checks that the device stream is clean afterwards.